The stub writer keeps every rendered docstring literal in one ever-growing string. For a large module with many documented functions and classes, that buffer reallocates and copies itself again and again as it grows. Peak memory then runs to roughly twice the docstring text actually held, and the copying itself costs time. Generating stubs should hold all docstrings without that doubling, keep memory close to what the text needs, and produce exactly the same stub output as now.

Right now keepDocString appends the escaped, indented literal straight onto docStrings_, a single std::string, and returns a start and size into it. appendDefinition and write copy each docstring back out with text.append(docStrings_, start, size). The offsets stay valid, but every time the string outgrows its capacity it allocates a bigger block and copies everything, so old and new blocks both exist for a moment. That is where the near-doubling of touched memory comes from.

My plan is to make docStrings_ a vector of strings that act as chunks. Each chunk reserves kChunkSize (1 MiB) up front, and a new chunk starts only when the current one lacks the spare capacity for the next literal. An existing chunk's bytes are never reallocated, and only the small vector of string headers moves. To know the size before picking a chunk, I render each literal into a reused literal_ scratch string first and then append it. A literal larger than a chunk gets a chunk reserved to its own size, so nothing is split. DocString gains a chunk index. A single appendDocString helper reads a docstring back, and both the function and class paths use it, which keeps the indexing in one place. I choose this over reserving one big buffer because the total size isn't known ahead of time. It also beats storing one string per docstring, which the old header comment already ruled out.

Tests should show that stub output is byte-identical to before. They should cover a docstring that lands exactly where a chunk fills, a single literal over 1 MiB, and a module with no docstrings at all.